The sale-line, purchase-order-line and receiving code each carry their own private copies of the same small helpers: turning caller text into a whole number, an ID and a money amount. Sale lines and receiving also each have their own "look up the product, refuse if it does not exist" query. The copies already differ in which product columns they read, and any fix to one has to be repeated by hand in the others. I want a single shared version of these conversions and of the existing-product lookup. The "There is no product with Product ID …" refusal and the text conversions should then behave the same everywhere.

In the sale-line file, an anonymous namespace defines Whole, Id and Amount. They are thin wrappers over korv::WholeNumberValue, NumberValue(text).toInteger() and korv::Money::FromText. The same namespace defines a ProductFigures struct holding cost and unit price, plus ExistingProduct, which selects Cost and UnitPrice from [Products] and throws db::Error with "There is no product with Product ID %1" when nothing comes back. The receiving code has the same three wrappers and a parallel ReadProduct that returns a ProductCosts of Cost, Markup and UnitsInStock, with the identical message. The purchase-order-line file has Whole and Id again, and calls korv::Money::FromText inline.

This is copy-and-paste that has started to drift. The two product reads differ only in their column list, and nothing forces them to refuse missing products the same way.

I want to put the conversions next to NumberValue in the shared helpers file, under the names WholeOf, IdOf and AmountOf. Moving Whole and Id out of an anonymous namespace under those bare names seemed risky, because a name as short as Id leaving file scope could easily collide with something else. I also considered keeping two product readers, one per caller, and rejected it. A single ReadExistingProduct that selects Cost, UnitPrice, Markup and UnitsInStock in one query is simpler, and at most one extra pair of columns per lookup costs little. The struct it returns keeps the name ProductFigures. It has to move to the shared header with four fields (cost, unit price, markup, units in stock) in that order, so the brace return in the helper matches. Receiving then switches from ProductCosts to ProductFigures, and the sale-line file simply drops its local struct.

Inside the sale-line file the edits are mechanical. SellProduct, AddSaleDetail, UpdateSaleDetail and DeleteSaleDetail call ReadExistingProduct where they called ExistingProduct. The calls in the last three ignore the result and serve only as the existence check. SellProduct still uses only cost and unit price. SoldPosting and SetUnitsInStock switch to IdOf and WholeOf. I am deliberately leaving the places that pass NumberValue(orderDetailID) or NumberValue(productID) straight into a query. They bind a db::Value rather than an integer, and changing them would be a behaviour question rather than a tidy-up.

Edge cases. Every lookup still happens where it did before, so a missing product still throws before any insert or update and nothing is committed. The message text and the trimming of the product ID do not change. The sale paths now also read Markup and UnitsInStock. How toMoney and toInteger treat a null in those columns needs a look, but receiving already read both, so it is probably fine. For receiving, UnitsInStock has moved from the third column to the fourth, and the field name stays the same, so line.unitsInStock should still be filled correctly.

Beyond this file, the shared header has to declare WholeOf, IdOf, AmountOf, ReadExistingProduct and the struct. The receiving and purchase-order-line files lose their private copies. I should also search the rest of the project for any other file that still defines its own Whole, Id or Amount.

A test should pin down four things. A sale for a nonexistent product fails with the same message and leaves stock, postings and order totals untouched. SellProduct still writes the product's own cost and unit price. Receiving still reports the product's units in stock and compares against its current cost. And blank or malformed quantity, ID and amount text converts exactly as it did before.